When a settings file has a damaged group header, such as a truncated "[Settings", every key that follows it is lost and reads as its default. Only the damaged line itself should be dropped. The keys after it belong to the program's one group and should keep their stored values.

Right now soundSettingsText keeps only lines that isSound accepts. Every other non-blank, non-comment line sets damaged and is dropped. That is fine for a bad key line. A bad header like "[Settings" is different: dropping it means the keys below it are no longer under any "[Settings]" header, so they probably fall outside the group that SettingsGroup opens and read as defaults. The program only ever uses one group, so a damaged header can only have been meant as that group's header. I keep marking the line as damaged, so it is still reported. When the line starts with '[', I emit a clean "[Settings]" line in its place. To avoid a second copy of the string, I make the group name a public static, SettingsGroup::name, in place of the anonymous-namespace groupName.

The DamagedLinesAreLeftOut case that starts with "[Sett" should now give "[Settings]\n" rather than empty text, and all six lines should still be counted as damaged. ADamagedLineResetsItsKeyAlone gains a "[Settings" case. In that case no key resets, one damage is reported, and the file is clean again after the next write.